The project commands unit (and the sample and station command units alongside it) depends directly on the application's concrete main window. It includes the app-level main form header, takes that window by reference, reaches into its public child-window members and calls its view-switching method. This ties workspace and editor code to the app layer, so the command units cannot be built or tested without the whole main window. They should depend only on a narrow main-window interface owned by the workspace layer. Dialogs should keep their parent, and behaviour should stay the same.

Today TProjectCommands takes a TMainForm&, makes it the QObject parent, and uses it in several ways. It passes &m_main as the parent of TNewProjectForm and of both TSelectProjectForm pickers. It reaches m_main.ProjectMapForm to close the layers and m_main.MainListForm to reload the projects list after a delete. It calls m_main.View_ProjectsExecute() after closing a project. It also uses updateActions(), CurrentCommandState() and, probably in the constructor's rule setup, bindCommand. Every one of these goes through the concrete QMainWindow subclass in app/forms. That is an upward dependency from the workspace layer into the app layer. It is also why these units cannot be tested without standing up the full window.

I plan to depend on a small abstract MainShell declared in workspace/forms. TMainForm inherits it alongside QMainWindow. The shell offers Context(), dialogParent(), updateActions(), bindCommand with its CommandRule alias, CurrentCommandState(), mapWindow(), listWindow() and showView(). I could instead forward-declare TMainForm and keep the include in the .cpp only, but that still couples the code to the concrete window and does nothing for testability. Making the members virtual accessors rather than exposing pointers lets a fake shell return null or a stub window.

Because MainShell is not a QObject, the QObject parent becomes mainForm.dialogParent(), which TMainForm answers with `this`. Ownership therefore stays the same in the real app. Every dialog gets its parent from dialogParent() as well, so modality and centring should not change. View_ProjectsExecute() becomes showView(kViewProjects). I need to confirm that showView with that constant does exactly what the old slot did, including any action check state. The DeleteProject path keeps its null check on the list window. CloseProjectExecute calls CloseLayers on the map window without a check, as it did before, so a shell whose mapWindow() returns null would crash there. The same applies in SampleCommands, where the AddSampleShape call on mapWindow() has no null check, and in the station hooks. Before, TMainForm::AddSampleShape hid whatever checks it made. I should look at whether it checked for a missing map and keep that guard if it did.

The same conversion goes through SampleCommands and StationCommands. Their constructors, dialog parents and map and list access all move to the shell. StationCommands installs the OpenStation callback on the list window. TMainForm's header gains override markers, dialogParent(), and the include of MainShell. The using-declaration for CommandRule moves out to the shell. Anything else that constructs these units with a TMainForm still compiles through the base conversion. Any other caller of View_ProjectsExecute should still be checked.

A test should construct TProjectCommands against a fake shell that records calls. After CloseProjectExecute it should see that ProjectOpen is false, CloseLayers reached the map window, showView received kViewProjects, and updateActions ran. Deleting a project while the list shows kProjects should reload that list. When the list window is null, the delete should succeed without touching it. Disabled availability for NewProject should leave CreateProject without opening any dialog.